The step-versus-bulk test only ever feeds quoted-printable input made of printable ASCII, so it never sees bytes with the top bit set. A bulk kernel that looks bytes up by their low seven bits could mistake such bytes for ASCII ones and still pass. The quoted-printable inputs should include some high bytes so that this kind of fault is caught.

In make_input, the quoted-printable case fills each position either from the branches above it or with a printable byte, 33 plus below(94). Either way it stays in ASCII. High bytes therefore appear only in the every-byte-value sweep, and that sweep does not mix them with "=" escapes and soft line breaks. A vectorised kernel that classifies bytes through a table indexed by the low seven bits would read 0xBD as "=" or 0x8A as LF. If high bytes never sit among real QP structure, that mistake goes unnoticed.

I'll flip the top bit of the finished byte about one time in sixteen, using below(16) == 0, after the branch has chosen it. That way every kind of byte the case produces, including "=", CR and LF, sometimes gets a high twin, and most of the input stays well-formed QP. The existing comparison then checks that the bulk output and state match the step's. The header comment needs to mention the high bytes.